Selectors fold element and attribute names to one case before matching, even when the document says its names are case-sensitive. In such a document "Foo" and "foo" are different elements, and "[ID=x]" should not be taken for an id test. Names in selectors should match with or without case according to the document's own rule. The folding should stay where names really compare without case. Otherwise styles land on elements they were never written for, or miss the ones they were.

Right now ReadStep stores a type condition as FoldedName(name), so the spelling written in the selector is lost before matching begins. Finish also uses SameName to decide whether an equals-attribute condition names "id" or an includes-attribute condition names "class". That means "[ID=x]" and "[CLASS~=x]" get treated like "#x" and ".x" for the index key. Both assume names never keep their case, and that is wrong for a case-sensitive dictionary.

The element side should get the answer. TreeElements should look at the markup dictionary's CaseSensitive() and report it through NamesKeepCase(), and its Attribute lookups should pass keepCase_ to SameName. So the parser should keep the name as written and leave the case decision to the matcher. Type conditions then hold the raw name. In Finish, only the exact spellings "id" and "class" become index keys, because the parser cannot know which document the selector will meet. A key that is too narrow only means that "[ID=x]" gets no id index where case does not count. It still goes to the matcher, which compares without case there. A key that is too wide would be wrong.

Type keys are still filed folded, since the index bucket has to be the same either way and the matcher checks the exact case afterwards. I still need to check that the type-name comparison in the matcher honours NamesKeepCase() and does not compare against a folded name. A test fixture, name_case, should cover these cases. Mixed-case type selectors should match only the exact case in a case-sensitive document and any case otherwise. "[ID=x]" should still select by id where case does not count.